The comparison tool needs an xlsx report format. A spreadsheet is binary, so writing it to a terminal, a pipe or a device like /dev/null makes no sense. The tool should refuse those cases with a clear usage message telling the user to give -o with a file path.

This file already decides the output format: Format_domyslny picks text for a terminal and tsv otherwise. It has nothing that checks whether an output target can take an xlsx workbook. The workbook has to be a real file. Standard output, a pipe or a character device like /dev/null cannot hold it in any useful way. I want one helper, Blad_wyjscia_arkusza, that takes the -o path and returns an error message, or an empty string when the path is fine. The caller turns a non-empty message into a usage error. With an empty path (no -o) it returns the message. With a path that exists, I stat it and reject it if it is neither a regular file nor a directory. A path that does not exist yet is allowed, because the file gets created. A directory passes here and is probably left to the existing preparation step to report.

I encode the path with QFile::encodeName so non-ASCII names work with ::stat, which needs sys/stat.h. The option parsing has to call this helper when the format is xlsx. Tests should check two cases: without -o the message mentions "-o", and -o /dev/null gets the same rejection.